The kind of an entry (birthday, special event, reminder) is written in several different ways across the store and the entry editor. There are letter constants for the record lines, plain integers 0 to 2 in the editor, and a sentinel 3 that marks a confirmed Delete. I want one typed kind used everywhere, so that an out-of-range kind can no longer arise. File reading should behave exactly as it does now.

The record-line header carries the kind letters as its own constants, along with a helper, record::Kind, that returns '\0' for an empty line. This file uses both. KindOf picks the right letters for a reminder file or a month file, and SameEntry compares the kind letters of a continuation and the entry's first line. Because the kind letters now belong to the typed kind and its letter conversion in the store's kind header, the record-line copies and record::Kind go away. This file has to stop depending on them.

In KindOf I map the letter to a kind through the shared conversion. I then accept it only when "is a reminder" matches whether this is the reminder file. That gives the same result as before, assuming the conversion yields no kind for 'C' or other letters, which is worth confirming. In ReadFileEntries I can index line[0] directly, since the empty line has already returned. SameEntry compares one-character prefixes instead of chars. An empty continuation now yields an empty view rather than '\0', and it still mismatches a non-empty first line, so it still returns false. Tests should pin down three things: a reminder line in a month file is skipped, a birthday line in the reminder file is skipped, and continuations attach only to entries of the same kind and date.